When a drive log retrieval finishes, the results alert should be titled as a failure unless the run actually worked: it exited with status 0 and left at least one dump file that holds data. Today the alert cannot reliably tell success from failure, which can mislead users about what was saved.

DriveManager exposes the outcome of the latest log retrieval through retrieveLogResultsDir, retrieveLogSummary and retrieveLogFiles. None of these says whether the run succeeded. The alert could guess from them, for example by treating a non-empty file list as success or by parsing the summary text. But a listed file may be empty, and the exit status is not kept anywhere. Matching on summary wording is fragile. The manager already knows both the exit status and the dump files when the run ends, so it is the right place to decide.

I am adding a retrieveLogSucceeded field next to the other retrieve-log fields. It defaults to false, so a fresh manager, or a run that never reaches the point of deciding, reads as a failure rather than a success. The code that finishes a retrieval still needs a look: it should clear the flag when a run starts, then set it only when the exit status is 0 and some dump file has data. The alert's title should then read this flag. Tests should cover these cases:
- exit 0 with only empty dumps is a failure
- a non-zero exit with non-empty dumps is a failure
- exit 0 with at least one non-empty dump is a success
- a second run does not inherit the previous run's flag